The test support code drives poppler's command-line tools and zbarimg by hand in several places. Each caller starts its own process, picks its own wait, checks failures in its own way and parses the output itself: rasterising a page, reading word boxes, reading the page size. That duplication makes the barcode and label-placement tests harder to read and easy to get subtly inconsistent. I want the barcode scanning helper to rasterise and run zbarimg through the shared test-side poppler support. The tests should keep checking exactly what they check today, with less plumbing.

Today scanPdfPage makes a QTemporaryDir and runs pdftoppm with -gray -png, the page range and -singlefile into a prefix. It waits up to 60000 ms and bails out with an empty scan on timeout or a non-zero exit. Then it loads the PNG and converts it to Grayscale8. decodeWithZbar runs zbarimg once per image file with its own QProcess and the same 60000 ms wait. It returns an empty list if any one run times out, and otherwise parses stdout for "CODE-128:" lines. The thermal label test does the same kind of thing for pdftotext -bbox and pdfinfo. Every caller repeats the process handling.

The shared test poppler support already covers words and page sizes. I will use its rasterise call to get the grey image and its runProgram helper for zbarimg, reading the result's out text. It would be simpler to keep the QProcess plumbing and just tidy it. But then the timeout and error handling would stay copied across files, and the point is to have one place that owns it. Failure is now detected as a null image rather than by the exit code. I will check that rasterise returns a null QImage whenever the tool fails, or else a broken render could reach zxing. One thing does change: a zbarimg timeout used to make decodeWithZbar return an empty list at once. How runProgram reports a timeout still needs a look, so I know whether a stalled part now just contributes no codes.

The temporary directory can't go away entirely. zbarimg reads real files only, so the directory is created after rasterising, just before the parts are cut and written out, and I'll leave a comment saying why. The include of QProcess goes. The thermal label tests that use these helpers should pass unchanged. They are what pins this down: the same codes read back by both decoders, and an empty scan when rasterising fails.